The main window's public interface holds many one-line forwarding methods to its features: log view, traffic log, port, monitor, modem lines, reconnect and capture. These make TfrmMain a pass-through hub and widen its surface for no benefit. Remove them so callers reach the owning component directly.

Right now TfrmMain forwards a set of calls without adding anything. UpdateViewState goes to m_logView, LogSendData to ui.edData, and ShowLinkStatus and TakeBackUnsent to m_port. MonitorRunning and StopMonitor go to m_monitor. The header also exposes WaitingForPort and the accessors ModemLines, Reconnect and CaptureCommands. Each one duplicates an API that already lives on the owning object, so the window's interface grows with every feature. I'm dropping them and keeping LastLink and the other methods that still have callers. I'm not moving the wrappers somewhere else.

Internal callers such as InitSession switch to m_logView->UpdateViewState() and m_port->ShowLinkStatus(...) directly. I still need to check the feature classes for any calls to the removed methods, especially Close Port's use of WaitingForPort and StopMonitor. Tests go through the TTrafficLog child or the existing Feature<T>(w) helper instead, for example Feature<TMonitorCommands>(w)->Running() and Feature<TPortCommands>(w)->TakeBackUnsent(3). They also need the matching feature headers included. Behaviour should not change, so the existing tests should pass as they are once those call sites are updated.